A frame of another origin that sets its own `document.domain` to the host must still be kept from the top page. Today a script in the top page, or in a frame of its origin, can take the `document.domain` setter from a second document of that origin and call it on the top document, and nothing stops it. That second document can be a new frame's empty document before its page loads, an empty frame, or a srcdoc frame. The top document's domain must stay as it is in every one of these cases. The top page and its same-origin frames must keep reaching each other, and app calls must keep working.

In the web-process extension, `on_window_object_cleared` returns at once for any frame that is not the main frame. So the extension does nothing to a subframe's script context. The domain lock probably reaches subframes only through the frame script given to other frames, and that likely runs only once the frame's own page is in place. A new frame holds an empty document until its page loads, and an empty or srcdoc frame may never get the lock at all. Those documents keep untouched built-ins. A parent of the same origin can take `Document.prototype`'s `domain` descriptor from `f.contentWindow` and apply its setter to `window.top.document`. The top page's own lock sits on its own prototype, so it does not cover a setter borrowed from another realm.

"window-object-cleared" fires for every new script context, the empty one included, and it fires before any page script runs there. That is the earliest point I can reach. So for non-main frames I evaluate a small lock script in that context, clear any exception, and unref the context. The script returns early for the top window, for an opaque origin, and when `window.top.origin` differs from `self.origin`, and a try/catch covers a top it may not read. It then applies the same `lock_domain()` body the page already uses. The script goes through the initialization user data as a third string, so the variant becomes "(sss)" in both `WebApp::run` and the extension's type check and unpacking, and `Setup` gains a field for it.

The test starts with a foreign "ad" frame that sets its domain to 127.0.0.1, plus an "own" frame of the top page's origin. From "main" and from "own" it builds a loading, an empty and a srcdoc frame. Through each frame's setter it tries to widen both the top document and the new frame's own document. It checks that the new frames stay reachable, that "own" still sees the top page's body, and that "ad" is still blocked from `__LUMO_INTERNALS__.invoke`. Last, it checks that `get_app_version` still answers "11.0.0".